The main frame, bank commands and synth commands each keep their own copy of the code that builds a command action and registers it with the updater, plus their own id-to-action map. These copies drift apart and add boilerplate to every command group. Command registration and lookup should live in one shared place that all three use.

Right now the bank commands class declares a private AddCommand that makes a QAction on the frame. It sets the status tip, tooltip and data from the command id, stores the action in m_actions, and hands it to the frame's Updater. Action() looks the id up in that map. The synth commands class and the main frame hold near-identical copies. The header also declares a MenuTitled helper. Its callers need checking before I drop it, and whatever it did probably moves into the shared code. The fix is one small command table owned by each group, built from the parent widget and the updater. It offers an Add with the same arguments and a Find that returns null for unknown ids.

Keeping a member per group is better than one registry on the frame. Each group still owns its actions and Action() keeps its current signature. m_commands has to be declared and constructed before m_pane, and before m_operation in the synth class, so that the initializer order matches. Tests should check that Find returns the registered action with the right data and tips, that unknown ids give null, and that update handlers still run through the updater.